The `info` command always reports on a dotLottie archive's default animation. Archives can hold several animations, and `render` and `sheet` are getting a way to choose one by id. `info` should accept the same `--animation ID` choice, so users can inspect exactly the animation they will render.

Right now `runInfo` registers only `--json` with `startCommand`. It calls `loadAnimation(path, &animation, &bytes, &error)` with no way to name an animation, so the module's `loadData` always picks the archive's default. The module table is gaining a `loadAnimation` operation that takes an id, and the shared `loadAnimation` helper probably takes the id as an optional last argument. Render and sheet already pass `parsed.get("--animation")` to it. For `info` I add `--animation` as a value-taking option and forward `parsed.get("--animation")` the same way. Reusing the shared helper keeps the commands consistent: an empty id falls back to `loadData`.

The module contract says that an unknown id, or any id given for input that is not an archive, gives NULL. Those cases then fail through the existing error path. I still need to check that the helper's error message names the id clearly. I also need to check that `examineDocument(bytes)` still describes the whole file, since it reads the raw bytes rather than the chosen animation. A test should pin down two things. With `--animation` set to a non-default id, `info` reports that animation's size and frames. An id the archive lacks exits with `kExitFailure`. The help text for `info` probably wants the same `--animation ID` line that render's help gets.